When a batch job's source is given through a linked folder followed by "..", the batch reads and writes in the folder that the name names when cleaned as text, not in the folder the system actually opens. The batch should read the file the system opens and write its output beside that file. Failure messages should still quote the name as the user wrote it.

Today decompressFile and compressFile build a QFileInfo straight from sourcePath(job). They then open source.absoluteFilePath() and place the output at source.absolutePath(). Qt cleans absolute paths as text, so other/link/../sub/h.qrn becomes other/sub/h.qrn even when link points to ../real/sub. The fix is to resolve the given name to the file the system opens first, and then work only with that resolved path: filePath() and path() in place of the absolute variants, which would re-clean it. The readFailure message needs the original name, so sourceReadable in this header gains a `given` parameter next to the resolved `source`, and both call sites pass it through. The open and save paths in MainWindow share the same fault, so they probably move to the resolved path as well.

A test should link other/link to ../real/sub, for both compress and decompress. It should check that real/sub/h.* is read and its output written there. It should also check that a decoy in other/sub is left untouched, and it should run both with and without other/sub existing.